Each game's help page is laid out in its own way today. The headings differ from game to game (Bingo's page has "Playing", for one). Some sentences are long and manual-like, with semicolons and parentheses. Some pages leave out the access keys that the game's own screen underlines. A player who moves between games can't find the same things in the same places.

Every game's page should follow one outline, in every shipped language: what you try to do, how to play, what Grizzle does, how it ends, buttons and keys, and tips. Each page should name its screen's access keys. The English text should read plainly. The help tests should pin all of this down so it stays that way.

The help test walks every page today. It follows the links, draws the pictures at 100 % and 200 %, checks F1 and the Help menu, and opens the About box. Its contentsOf helper collects only a page's links and picture names. Nothing checks how a game's page is organised, and that is the real gap. The game help files build their pages by hand. Bingo has its own tagged helper and a "Playing" heading in its own context, and the contents page has its own paragraph, item and heading helpers. So the structure drifts, and a test has nothing common to measure against.

On the page side, I am giving HelpPage an outline builder that takes the parts of a game page and puts them under six fixed headings: Goal, How to play, How Grizzle plays, How it ends, Buttons and keys, and Tips. The headings are translated in the "helpview" context. The window-wide keys (F1, F10, Ctrl+Plus and so on) go into every Buttons and keys list through windowKeys. A small HelpWords type replaces the per-file helpers, so each game translates under its own context with one shared shape. Bingo loses tagged and gains kWords. Its pattern captions become short, and its pattern figures come back wrapped in their table. The other games' help files probably need the same conversion and still need a look.

In the test, contentsOf also collects headings: blocks whose headingLevel is above 1, so the page title stays out. The outline test lists the .qm files under :/i18n and asserts there is more than one. For each language it sets the default locale and loads language::Catalogues. It then translates the six headings in "helpview" and compares every game page's headings to that list in order. An untranslated heading falls back to English on both sides, so a catalogue that lags does not fail the test. To show the catalogue really is in use, I check that the page titles differ from the English titles unless the language is English. A qScopeGuard restores the default locale afterwards, so later tests don't run in some other language.

The plainness test checks English only, since I can't hold translators to English sentence lengths. For every page in help::pages(), it skips blocks holding an object replacement character, meaning pictures, whose captions may run longer. It forbids ';' and '(' in the text. It splits sentences after '.', '!' or '?' followed by whitespace and caps each at 16 words. The block right after a "Goal" heading must be a single sentence. One edge case: the split is naive, so an abbreviation like "e.g. " would count as a sentence end. The plain style avoids those anyway.

The access-key test starts the app and chooses each game by its button. For every QAbstractButton on that screen, it takes QKeySequence::mnemonic of the text as PortableText, for example "Alt+N". It requires that string to appear in the page's plain text, then returns to the menu and settles. This runs in English only, because translated mnemonics are the translators' choice and naming them is their job.

Includes follow from this: QDir, QRegularExpression, QScopeGuard and toolkit/language.h. QLabel moves into alphabetical order. The file's header comment grows to describe the new coverage.